The "make move, check whether the mover's king is attacked, unmake" loop that finds legal moves is copied in several places: the test harness, the opening book probe and the first-legal-move fallback. The copies can drift apart. One shared routine should produce the legal moves of a position, and every caller should use it.

Today this file's legalMoves binds a scratch TreeNode to the global board, copies the state of node into it, and walks nextMove. For each move it does makeMove, moverKingAttacked and unmakeMove, and it keeps the move only if n < MOVE_LIST_SIZE. The book code has a static copy that takes a capacity, and firstLegalMove in the host code repeats the same loop and stops at the first legal move. I want one collectLegalMoves(node, moves, capacity) next to moverKingAttacked. It binds to node->pg, so it is not tied to the global board.

I put the capacity check in the loop condition rather than inside the body. That way firstLegalMove can pass a capacity of 1 and stop after the first legal move, as it does now. NO_MOVE remains the result when no move is legal. One behaviour does change: the loop no longer walks the remaining moves once the buffer is full. The old code kept walking moves after the buffer was full, without counting them. With MOVE_LIST_SIZE buffers this probably never happens. Here, legalMoves becomes a thin wrapper over the global node. The test helper legalOf has to call the new name. Tests should pin down that the counts match on known positions, and that a capacity of 1 returns the same first move as before, or leaves NO_MOVE in checkmate or stalemate.